In the history window, switching between the chart "Over time" and the "By day" view currently relies on a notebook's tab strip. That tab strip is not a control that sits well with the rest of the chart's options, and it is probably not drawn well by the app's skin on every theme. I want the view to be chosen like the value and range are: a captioned "View:" chooser in the chart's row of controls. Screen readers should find it by that caption and the keyboard should change it. When the narrow window wraps the row, each caption should stay beside its control.

Today `HistoryWindow` puts the two views in a `wxNotebook`. `m_chart` is the "Over time" page and `m_days` is the "By day" page, and the comment says Ctrl+Tab or the tabs switch them. `ShowDays` calls `SetSelection` on the notebook. The chart row from `MakeChartRow` holds only the value chooser, the range chooser and the readout. Each caption and its control is added straight into the `wxWrapSizer`, so a wrap can leave a caption at the end of one line and its chooser at the start of the next.

I don't want the tab strip to be the way to pick a view. All the other choices about what the chart shows live in that row as captioned `wxChoice` controls, so the view belongs there too. Radio buttons might seem the obvious fit for two options. But the skin leaves a radio button that is not chosen without its circle, so the unchosen view would not look like an option at all. A `wxChoice` is drawn on every theme, just as the value chooser is, so the view gets one as well. It is captioned "View:" and has the items "Over time" and "By day", and I tie the caption to it with `platform::LabelWith` the way the other choosers are tied, so assistive tools read the caption as its name.

With the chooser doing the switching, the book underneath needs no tabs. `wxSimplebook` holds the same two pages and shows one at a time. I add the chart page selected and the day page not selected, so the window opens on the chart. `ShowDays` now sets both the chooser's selection and the book's page. That way a caller that switches the view in code leaves the chooser telling the truth. I use `ChangeSelection` on the book so it doesn't raise page-change events. The chooser's handler calls `ShowDays`, which sets the chooser again. I expect that to be harmless, because setting a `wxChoice` in code doesn't, as far as I know, send `wxEVT_CHOICE`, so the handler doesn't run again. One thing is lost: Ctrl+Tab between notebook pages. The chooser, reachable by Tab and changed with the arrow keys, takes over that role.

For the wrapping, I put each caption and its chooser in a small horizontal `wxBoxSizer`. The pair is then one item in the wrap sizer, with 4 pixels between caption and chooser and 16 after the pair, the same spacing as before. The readout still takes the rest of the line with its minimum width of 120. I write this as a local lambda used for all three pairs: view, value and range.

The header needs its forward declaration changed from `wxNotebook` to `wxSimplebook`. It also needs a member for the new chooser, and the includes swap `wx/notebook.h` for `wx/simplebook.h`. Any other code that relies on the notebook type or its events needs a look, though `ShowDays` is probably the only entry point.

The daily-view test currently calls `ShowDays(true)` directly, which would not show that a user can reach the view. It should find the chooser the way a screen reader would: a `wxChoice` among the panel's children whose accessible caption is "View:". The test should check that the day view is not shown on screen at first. Then it selects item 1, sends a real `wxEVT_CHOICE` through the chooser's event handler, pumps events, and expects the day view shown and the chart hidden. The rest of that test goes on to check the day view's labels as before.